Moving data through the serial–TCP bridge costs more CPU per byte than it should. Every chunk read from the port or the connection is copied into its own buffer and queued before it is sent, even when the other side could take it at once. The worker also goes back round its loop after every wait, even when only data moved. The hosts' sent and written notifications likewise take owned byte arrays. The bridge should use clearly less CPU at the same throughput, measurable by the bench. Events, byte counters, tracking and extension-library behaviour must stay exactly as they are now.

Today `pass` waits once, reads up to `kNetReadSize` into a stack buffer and hands the bytes to `feedNetwork` or `feedPort`. Those cut the bytes into blocks that own copies, push them onto `m_toNet` or the port queue, and then flush. `feedNetwork` also runs when nothing was read, to collect what `queueForNetwork` left. After every wait the call returns to the worker, which calls `pass` again and reaches `watch` again. The host hooks `pumpSent` and `pumpWritten` take a `QByteArray` plus a size, so each block must own its bytes even when it only goes through once.

Most of this work is wasted when the queue is empty, no extension library is loaded and the peer has room. In that case I want `sendDirect` and `writeDirect` to offer the read buffer straight to the connection or the port. Whatever does not go through is queued by `passedDirect`. It reports the whole blocks among the bytes that went and pushes the rest. The first of those blocks may have gone partly, so `TBlockQueue` needs `pushPartlyThrough`, which sets `m_at` only on an empty queue and otherwise falls back to `push`. So that nothing is copied just to be reported, the hooks become `QByteArrayView`. The comment warns that the view may point at the read buffer. The host keeps a copy only when it has trackers. `failedToNetwork` takes a view as well, and `connectionEnded` passes `b.data`. I keep the queued path whenever `ExtDllLoaded()` is true, because the library has to see each block. I also keep it whenever the port or the network lacks room. `feedNetwork` is skipped when nothing was read and `m_hasQueued` is clear.

To avoid the round trip to the worker, `pass` becomes a loop over `passOnce`. It goes on only while the result is `ok` and the pass was steady. A pass is steady when there is no time-out, there is a connection, the wake and mark descriptors stayed quiet, no descriptor reported hang-up, error or NVAL, and `pumpInterrupted()` is false. Anything the worker acts on therefore still reaches it. A finite `timeoutMs` still gives exactly one pass, and without a connection there is one pass too. Shortening the worker's own loop is another option. I prefer the loop here, since only the pump can see the revents.

In `watch` I keep `m_watchedFds`, the set as it was last brought up to date, and compare the fd and events of each slot against it. The loop then probably skips the epoll_ctl calls when nothing changed. The existing restart for a different connection or a new port stays ahead of that check, because reused descriptor numbers can otherwise match.

The bench's `cpuMicros` counts in clock ticks, which is too coarse to show the difference, so it moves to per-thread schedstat, with /proc/<pid>/stat as the fallback. Tests should cover several things. A partial direct send must leave the remainder queued in order, with the first block's offset right, and the counters must equal the bytes actually moved. A send failure on the direct path must return `sendFailed`. With an extension library loaded, every block must still go through the queue. `pass` must return on wake-up, hang-up or interrupt while data keeps flowing. Trackers must receive the same bytes as before.